When the benchmark dumps its NSGA-II Pareto fronts to a directory, the objective values come out at the stream's default precision, so the written values do not match the computed ones. That makes the dumps useless for checking a front exactly against a reference or for spotting small regressions between builds. The written values should read back as exactly the doubles that were computed. The timed region should also cover only the optimisation run itself.

Right now, for each problem, the loop times `nsga2_run` through `best_ms`. If `fronts_dir` is set, it opens a per-problem `.txt` file and streams each objective of every index in `last.front0` with a plain `out << ' ' << v`. The `std::ofstream` is never told a precision, so it uses the default of six significant digits. Two fronts that differ in the seventh digit or beyond look the same in the file, and values read back from it are not the doubles the run produced.

My fix is to call `out.precision(17)` on the stream right after opening it. Seventeen significant digits is enough for any double to round-trip through decimal text. A member call needs no extra header, unlike `std::setprecision`. Hexfloat output or `std::to_chars` would also be exact, but hexfloat is harder for people and for simple diff or plotting scripts to read. Whatever consumes these files probably expects plain decimals, though that still needs a look. The trade-off is that some values print with long tails like 0.10000000000000001, which is fine for a data dump.

While I'm here, I'll build the `nsga2_defaults(100, 25000, 1)` config once, outside the lambda passed to `best_ms`. Then each timed repetition runs only `nsga2_run` and not the config setup. The few overlong `printf` and `best_ms` lines just get rewrapped, with no change in behaviour. A test should write a front and parse it back. Each value should compare bit-equal to the matching entry in `last.objectives`.